Twip positions are converted to pixels by rounding down, so labels and other controls land up to a pixel left or above where they were designed. For example, 476 twips is 31.7 px but is placed at 31. Each twip value should go to the nearest pixel instead. An exact half should go to the even pixel. The title screen test should check the exact pixel positions.

The title screen test checks the sized-to-text labels through twips(...).topLeft(). That helper uses the same truncating conversion as the forms, so the test passes whatever the rounding is. Label1 sits at 476, 4319 twips and Label3 at 3003, 4319 twips. In pixels those are 31.7, 287.9 and 200.2. With nearest-pixel rounding the labels must be at (32, 288) and (200, 288). Truncation gives (31, 287) and (200, 287). I will compare against literal QPoints so that the rounding rule itself is tested, with a comment that gives the fractional values.

Label7 and the button geometries still go through twips(). If that helper now rounds the same way, those checks stay meaningful. This probably needs a look. Other tests change along with this one. The victory-screen notes move from 6 to 7 px, because 100 twips is 6.7 px. The game screen's 192.5 px top is a tie and goes to the even pixel, 192.